The settings panel relies on a tree that is only a bare data interface. Forms cannot create a "tree" element, and it reports as missing from the build. A real tree view is wanted, with painting, open/close boxes and keyboard navigation, so that forms and the settings panel can use it. The settings code has to keep working with the tree's new interface.

Right now SettingsNode::getnodeat hands back a raw TreeSource pointer, and the caller is expected to take its own reference. Settings::namedevent reads the clicked NodeImage out of NodeClickEvent and asks it for its source. The full tree view changes both contracts. TreeSource::getnodeat now returns a counted mabo::RefBase<TreeSource>, so the reference travels with the value and a caller cannot forget it. A source may also answer none, which the tree shows as an empty leaf. The click event now carries a TreeNode, the narrow interface that only offers getsource, rather than the image itself.

So SettingsNode::getnodeat has to change its signature in both the header and the source. Its index check and the raiseindex call stay as they are. The body's return of a child probably needs a look so that it wraps the child in the RefBase without counting one reference too many. namedevent switches to TreeNode and keeps the dynamic_cast to SettingsNode. The cast still yields null for a foreign source, and selectnode should tolerate that. A test should click a node and check that the matching SettingsNode gets selected, and that refcounts balance once the tree goes away.